The cost of a table header is estimated by separate counting code that repeats the header layout by hand. If the writer changes and the count does not, the choice between a fresh header and a delta header is made on a wrong price. The price should always equal what is actually written.

Today `BitPacker` writes fields most significant bit first into a `ByteArray`. `plan_header` prices a header separately: 2 bits, plus `code_length_lengths_bits`, which walks the 20 code-length lengths with its own rules for 15s and zero runs, plus `coded_bits`, plus the extra bits. `write_header` encodes the same structure independently. Two walks of one layout can drift apart without anything noticing. I want the header walk written once, as a template over its sink. I also want a counting sink with the same `put`/`align` surface as `BitPacker`. Its `put` adds `n` and ignores the value. Then pricing is just running the writer's own walk against the counter.

Alignment needs thought. Padding depends on where in the stream the header starts, and a price taken in advance cannot know that. So the counter's `align` counts nothing. This should be harmless here, because both header forms start at the same point. `best_header` and `plan_header` then move to the counter, and the hand-written count goes away. A test should check that, for varied headers, the counter's `bit_count` equals the bits the packer actually emits when the header starts byte-aligned.